When a node appears twice in one frame, the error quotes the line number of the node's first line. A segmented build must refuse bad input exactly as a one-thread build does. The repeated-node error, and the missing-node error, must not depend on how the file is split.

Today `Mark` writes the current line number into `m_lineOf` for every frame line. `PlaceAnyLine` then uses that value as the third argument of `NODE_REPEATED_IN_FRAME`, and the message ends "(ligne {2})". A frame can span segment boundaries, so the earlier line's number probably is not always known, or not the same, when a later segment finds the repeat. The one-thread and segmented outcomes could then differ. I could carry first-line numbers across segments, but that adds state to merge. It also keeps an extra vector and a store on the fast path of every line. The message still names the offending line through source:lineNumber, plus the time text and the node number. So I drop the earlier line and say only that the node already has a line higher up in the frame.

Several other places follow. `Mark` loses its line parameter, and `m_lineOf` goes. The `ERROR_KIND` comment changes. `ErrorMessage` uses {0} and {1} only. Any catalogue translations of the old text still need a look. The expected message in the bad-input table changes.

The segmented test should pin down two new inputs. One has an extra node-1 line before "time 33". The other has a short "time 98" frame holding only node 1, inserted before "time 29". For every segment size tried, each must give the same result and the same heights as the one-thread run.